The vl-eval help text does not explain what a results file records about the evaluation it came from. It also says nothing about what happens when the library or the model fails partway through scoring. Users resuming or summarizing runs need both. They should learn that mismatched results are refused and why, and that an internal failure stops the run cleanly and leaves items for --resume.

The app description currently ends with an exit-status paragraph. It says 1 means failure, and that a malformed line stops the run after the summary. Other parts of the tool probably now write a header line describing the evaluation (model content hash, format, prompt mode, window and similar). They probably also tag each item line with a run id, and --resume and summarize refuse results from a different evaluation and name the field that differs. The help should describe that contract. Otherwise a user who hits a refusal has no explanation. I'm adding a short "Results:" paragraph ahead of the exit status rather than per-option notes, because the behaviour spans --resume and the summarize subcommand both.

The exit-status text also needs to widen what counts as a 1. A library or model failure during scoring now stops the run after the summary, the same way a malformed line does. The help should say that items in flight are not written, so --resume will score them. The claim that Ctrl-C's summary covers the items done stays as it is. I still need to check that the writer really drops in-flight items and that the refusal message names the differing field. A test should assert that the help output contains this text.